Tarvik, the GUI tool for testing and servicing a fiscal printer, has no --version option. Its --help only works where a display is available: run over ssh, or while the manual page is being generated, the program fails before it prints anything. The fiscal printer simulator and the tarvik-run runner have no version option either. Tarvik should answer --help and --version in a plain terminal with no display and exit right away. It should also give a fuller description of what it does, and its windows should be tied to the installed desktop entry and icon.

Today main builds TarvikApplication, which is a QApplication, before it reads the command line. Only after that does it set the application name, create a QCommandLineParser with a short description, add --help and the --trace option, and call process(app). A QApplication needs a window system before process ever sees --help. So without a display the program aborts instead of printing help. There is also no addVersionOption and no application version set, which means nothing could be printed for --version anyway.

My plan is to read the arguments once before the GUI application exists. I'll move the option set (description, help, version, trace) into one shared function so the early reading and the real reading cannot drift apart. The trace option becomes a file-level constant so both parsers use the same one. In the early reading, if --help or --version is set, I create a plain QCoreApplication, set the name and the version from toolkit::VersionText(), and call showHelp(0) or showVersion(), both of which exit. Otherwise I return and let the real reading report any errors; the early parse ignores them. I'm not switching to QCoreApplication plus a later QApplication for the whole program, because process() needs a live application for its exit paths, and a short-lived QCoreApplication used only on the text path keeps the normal start untouched. Setting the names goes into one helper, because both paths need it.

There is one edge case. QApplication takes its own single-dash options such as -platform, -display and -reverse. With the default parsing mode, "-reverse" could be read as the bundled flags -r -e -v. So the early parser uses ParseAsLongOptions and treats single-dash words as long names, which means they can't be mistaken for --version. The real parser runs after QApplication has already removed its own options, so it keeps its current mode. I'll also call setDesktopFileName("tarvik") so the windows match the installed desktop entry and its icon.

The version text should be the same everywhere, so the simulator and tarvik-run need the same options. The simulator gets addVersionOption and setApplicationVersion. The runner prints "tarvik-run <version>" and exits with ExitPassed. The main window gets an About box built from the same text. Tests should pin down that tarvik-run --version exits 0 with exactly that line, and that "--version=1" exits with 64. The About box test should check that it opens without a nested event loop while a script runs, opens only once when asked again, starts with "Tarvik <version>", and leaves the window caption unchanged.